The status area's progress counters (right, wrong, total) are public fields. The main window and tests write them directly, so nothing guards how they change. I want them private, set only through the status area itself, and readable by tests without touching the fields.

Today CStatusArea leaves m_right, m_wrong and m_total public, with a comment saying the main window sets them directly. This status-area test pokes all three before Redraw, and later sets m_total to 0 alone to reach the "Done" case. Once the fields move under private, the test and the session test's Progress helper stop compiling. They need one setter plus read accessors. A single setter taking all three counters fits better than three separate ones. The counters form one snapshot, shown at the next paint, so setting them together keeps callers from leaving a half-updated state.

For the second step here I keep right at 3 and wrong at 1 and zero only the total. That matches what the old code left in place. ProgressLine returns "Done" when total is 0, so the pixel checks on the text inside the border should stay unchanged. The session code that fills the counters probably also needs to move to the setter. I still need to check those callers.